When a row's graph gives up because a nested sum has too many terms, the slot records the too-many-terms message, but the message text under the row does not show it. Users should see under that row why it was not graphed.

Today RowGraphStatus finds the row's first graph in its view and, once that graph is complete, returns graph->Status(). That status comes from the graph object alone. ViewSetGetSlotEntry reads the status through the view, and the view's status also counts sums that gave up. So the slot entry already says kMessageTooManyTerms, while the row's status, which probably feeds the message shown under the row, does not include that give-up. The two disagree and the row explains nothing.

The fix is to have RowGraphStatus read view->GraphStatus(first.index), the same way ViewSetGetSlotEntry does, instead of patching the message path separately. A comment there will say why. The existing guards stay as they are: a null view, an index out of range, or a graph that is missing or not yet complete still gives 0. The NestedSums test already checks the slot entry. It should also check that RowMessageText(0) equals GraphResultMessage(kMessageTooManyTerms), so the visible text is pinned and not just the stored slot value.